Today `varnel extract` can copy out the data fork, the resource fork, one resource, or every resource as loose files with `--all`. None of these lets a user change a Macintosh file and then rebuild it. Dumped resources lose their names and attributes, and the file's name, codes, Finder flags and dates are not saved anywhere. I want extract to write a directory holding a resource script plus its side files, which `varnel pack -o OUT DIR/resources.txt` turns back into the same file. Simple text resources should come out as editable UTF-8. This gives a practical edit-and-rebuild round trip.

At present `run_extract` parses one of four actions, `--data`, `--rsrc`, `--resource` and `--all`, through the `choose` lambda. `choose` rejects a second action with "extract does one of ...". If no action is given, the run fails with "extract needs one of ...". Each action then dispatches on the `Action` enum against a `MacBinaryInput`. The closest existing action is `extract_all`, but it only writes resource bytes under encoded file names. Nothing it writes records names, attributes or the Finder header, so the output cannot be fed back to `pack`.

The script writer itself is a large, separate job: header lines, per-type text forms, line-length limits. I'll put it in its own module, `resource_script.hpp`, behind `write_resource_script(input, directory, writer)`. The writer callback takes a file name and a byte span, and extract passes one built on `write_output`. That way script files get the same complete-only creation, existing-permission and symlink handling that the other actions already rely on, and the module never touches output mechanics. It also keeps `run_extract` a thin switch.

This file needs only a small set of edits. I add `kScript` to the enum and a `--script DIR` branch that calls `choose` and takes `walker.value()`. I extend both usage error texts to list `--script`, and add a `case Action::kScript` that sets `ok` from the writer. The help text gains a usage line and a paragraph. The paragraph says the header lines carry name, codes, Finder flags, dates and the data fork (as `DIR/data`), and that each resource line carries its ID, attributes and name. STR , STR#, TEXT and vers become editable text, STR# and TEXT in `TYPE.ID.txt` files as UTF-8, but only when that text converts back to the same bytes. Every other resource is written as `--raw TYPE.ID`.

Edge cases mostly live in the new module. A file name, creator or type containing control characters cannot be carried by a line, so the writer reports an error and returns false instead of emitting a lossy script. Type codes lose trailing blanks, which pack pads back. Dates that cannot be shown as ISO 8601 become "0". The counterpart work elsewhere is in place: pack reads the `%` header lines, the attribute syntax and `--raw`/`--text`/`--strings`, and the library has a way to set a resource's attribute byte instead of always using purgeable. Without that last piece, attributes would not survive the round trip.

Tests should pin down the round trip. Extracting with `--script` and then packing the resulting `resources.txt` should give byte-identical forks and matching Finder info. Repeated IDs, named resources and non-default attributes deserve their own cases. Text that does not round-trip should fall back to `--raw`. Giving both `--all` and `--script` should be a usage error with the new message, and an input whose type code holds control characters should fail cleanly.